The manual wallpaper panel is tied too closely to the main window. It takes the whole window just to find the preview-toggle menu item and the quick-help bar. The main window also reaches into the panel's thumbnails and position label to grey them out on a mode switch. There is also a bug: after the settings are cleared, a manual slot that is now empty keeps showing the old file path in its thumbnail tooltip. The panel should stand on its own, and an emptied slot should show no stale path.

Right now ManualPanel::Attach takes a frmMain* only to read picQHelp and mnuVisibWMPrev, so the panel has to include the main window's header. On a mode switch, optWMode_Click turns off fraWM and then walks fraWM->picWMWall and lblWMPosition itself. I want Attach to take the QAction and the QuickHelpBar directly. The main window then passes mnuVisibWMPrev and picQHelp, and the include of the main window's header goes away. I also want the panel to own its part of the mode switch through one call that takes whether manual mode is on. That call enables or disables the frame, every thumbnail box and the position label, which matches how the random panel already exposes EnableForMode. optWMode_Click then calls it instead of touching the widgets.

For the tooltip: in RefreshThumbnails, the render branch already clears the tooltip for an empty name. The non-render branch only calls ClearThumbnail, so a cleared configuration with the preview off keeps the old path. In that branch I'll clear the tooltip only when the slot name is empty, and leave it for slots that still hold a file. The header comment gets updated to say this. A test should clear the settings with the preview off and check that both tooltips are empty. The existing mode-switch test already checks fraWM, picWMWall[0] and lblWMPosition for each mode.